The shell's main loop is built around a Windows-style window procedure. It takes window messages, uses a 2 ms message timer, and reads the volume keys with async key-state calls. That shape forces a host to block in the loop, and it makes the shell depend on the raw platform layer. We want the program to run one pass at a time, so that a desktop or non-blocking host can drive it. The host should be told when the next pass is due and when it may sleep until input arrives. A close request or loss of activation should also save the settings, as the back key does.

Today AppMain takes the WinMain-style instance, command line and show command. StartInstance registers a window class around MainWindowProc and creates the window under kWindowClassName. The loop pulls one window message per pass, and the pacing comes from a timer with id kMessageTimerId firing every kMessageTimerPeriodMs. pollVolumeKeys reads GetAsyncKeyState and deadlinePassed reads GetTickCount. None of this can be driven by a host that cannot block, and none of it goes through the clock, input, frame or desktop interfaces the SDL backend now implements.

I'll replace the window procedure with a pass API. StartInstance and AppMain take no arguments. RunPass does one pass only if an input event is waiting or the pacing tick has come. EndProgram closes the display and returns the quit code. RunPass reports whether to go on, the tick of the next due pass, and an idle flag. That flag is true in the Title and Paused modes when no volume key is held and no quit is pending, so the SDL host can sleep in the window system instead of spinning.

Event handling moves to HandleProgramEvent. The message timer becomes a stored due tick set by StartPacing. Quitting becomes QuitProgram plus CloseWindow instead of posting window messages. A key going up should not cause a pass of its own. After a quit the next pass is due at once, so the events already queued still drain. Close and Deactivated now save settings, and losing focus pauses instead of ending the program. kWindowClassName becomes kInstanceName, kept only as the name for the one-copy check.

Tests should pin down several things. RunPass does nothing before the tick. A KeyUp alone triggers no pass. A pending quit makes nextPass equal to now. idle is false while F6 or F7 is held. Volume stays clamped to 0..320.